The tray's quit path sets a process-wide exiting flag directly, so the tray is coupled to global state and tests that click "quit" leave that flag set for every test after them. The tray should record the exit on state that its owner hands it. Then each test, and the application's composition root, gets its own isolated copy.

Today TrayController takes only TrayState, TrayActions and TrayTiming. In quit_from_tray it calls app_exiting.exchange(true) on a global from shell/app_flags.hpp. The tray tests assert on that same global, so once one test quits, the flag stays true for the rest of the process. The new Application composition root owns its shared state as members, and it wants to give each subsystem the narrow piece it uses. It already holds an AppFlags flags_, so the tray should take that by reference instead of reaching for a global.

I'll add an AppFlags& parameter after the state and store it as flags_. quit_from_tray will then set flags_.app_exiting. The include moves from tray.cpp into the header, since the header now names the type. Every construction site has to pass flags. That covers the tray fixture, which gets its own flags_ member and checks flags_.app_exiting after the quit click, and this lifecycle log test, which builds a local AppFlags. The log test's behaviour doesn't change; it only needs the new argument to compile.